The render tools report missing drums only as one free-form text block, one line per drum track. That text cannot be counted or compared with the drums a song actually plays. The report should instead list each missing drum file once, as this system spells its path. It should cover only drums the song plays. It should honour a chosen drums folder. The players also need to know ahead of time which drums a song uses and how long a render will run, so they can pick the shipped drums when none sit beside the song.

Right now `missing_drums` is a string that the old `MissingDrums` builds from the loaded engine song. It walks every drum slot whose track has a first note and no drum voice. For each one it writes "track N: cannot load PATH" or "drum number N is not in the table". That ties the check to engine state after loading. The same file can appear twice when two tracks share a wave. The check also ignores any drums folder override. I am making it a `std::vector<std::string>` of resolved paths, each once, computed from the `ParsedSong`: the used drum files that `platform::DataFileExists` does not find, each given through `ResolveDataPath`.

To get there I am exposing `UsedDrumFiles` and `AllDrumFiles`. They share one helper that temporarily sets the drum folder override and always restores it. `UsedDrumFiles` skips tracks with no events, while `AllDrumFiles` matches what the loader loads. I am also adding `PlannedFrames`, so callers know the length, fade included, before rendering. `<vector>` has to be included. Every caller that printed the string now has to loop over the list, and those probably still need a look. Tests should pin down the following: duplicates appear once, event-less tracks are left out of the used list, the override is restored, and `PlannedFrames` matches the frames a real render produces.